The log-in dialog's header comment no longer matches what the dialog should do. The wait after refused log-ins should count across the whole workstation, not just this run. A place that cannot be read should be emptied, and its message should not repeat what was typed. The comment needs to say both.

The comment on frmUserLogin says the wait after refused log-ins (LoginAttempts) comes from "this run's" refusals. That suggests the count is lost when the program restarts. We want the count to belong to the workstation. The second log-in dialog is getting the same wait, and both dialogs should describe it the same way. The comment also says a server password typed inside "the place's URL" is moved into "Server Password". The place need not be a URL, so I'll just say "the place". It says nothing about a place that cannot be read. Such a place should be cleared, and the message about it should not quote it, since it may carry the server password.

The header change is only the comment. The behaviour comes from code elsewhere, which probably still needs a look. The tests move their store, log and attempts setup into a shared workstation helper, so refusals are counted in one place. A test should pin down three things. An unreadable place is emptied. Its message does not contain what was typed. The wait still disables OK and says how long.